The code that saves animation state has its own private helper for writing a bool as a single byte, 1 or 0. Several other serializers carry copies of the same helper. I want one shared bool writer that sits beside the existing shared ReadBool, so every save path encodes flags the same way and the copies stop drifting.

Today AnimationControl::Save writes loop, blend, playing and finished through an anonymous-namespace WriteFlag. WriteFlag turns the value into a byte of 1 or 0 and writes one byte. The video player state keeps an identical private WriteBool. The storage file inlines the same two lines. The scene tools keep a WriteU8 that does the same thing with a different name. The shared binary helpers already declare ReadBool, which treats any non-zero byte as true, but they offer no matching writer.

I'll add WriteBool to the shared helpers, documented as writing 1 or 0. Then I'll delete WriteFlag and call WriteBool for all four flags. Keeping each local copy would leave the format defined in several places. The byte layout and the field order stay the same, so old saves still load. A test should round-trip true and false through WriteBool and ReadBool and check that each writes exactly one byte with the value 1 or 0.